Batch inserts bind every value as text, so each whole number, logical or date is written out as a string, only for the engine to parse it back into a number for numeric-affinity columns. On large batches this costs time. Batch inserts should skip that round trip while storing exactly what a single insert stores.

Today Params::add turns every non-nil Value into its text form with appendTextForm, and bind() calls sqlite3_bind_text for all of them. Only a null flag is kept per slot. For INTEGER, REAL or NUMERIC columns the engine converts that text back into a number. For a whole number, a logical or a date, I can bind with sqlite3_bind_int64 the integer the engine would get from the text. It has to be exactly that integer: zero and non-finite numbers give 0, whole numbers only below 9.0e15 in magnitude, a date its ymd only when it lies between 0 and 99999999, and a logical 1 or 0. Anything else, such as 12.5 or 1e20, and every text value go through add() unchanged. So I replace the null flag with a per-slot kind (Text, Null, Integer), add an integer store, and share slot growth through a small next() helper.

I cannot bind integers for every column. A TEXT, BLOB or untyped column would then hold an integer rather than the text, so the caller has to know each column's affinity. I'll add hasNumericAffinity, which follows the engine's order: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, and everything else numeric. Probably SQLINSERTLOTE looks the types up once per batch through sqlite3_table_column_metadata. Where it cannot tell, as with a view, it falls back to text. The test should insert mixed values (negative zero, 0.1+0.2, 8.9e15, infinity, dates, padded numeric text, nil) into columns of every affinity through both paths. It should then check that typeof and quote agree in every cell, including FLOATING POINT, which the INT rule catches.